Running karvo twice in one process does not fully start the second run afresh. Resetting the run state puts back the run's own settings but leaves other leftovers in place. These include the item database identifiers and counts, the cached customer list, the progress-line state and the code-page conversion state. A second run can therefore act on stale device values from the first. Everything a run keeps should return to what a new process starts with.

Today ResetRunState clears each run global by hand: the strings, the counters, the continue mode, country "BG", operator 1, the ISC value 5, and a memset of the payment names. It then rebuilds g_fiscalPrinter in place. That list has to mirror the defaults written at each definition, so the two can drift apart. It also stops at this file. The item database's configuredItemDbId, deviceItemDbId, deviceItemCount and deviceClientCount, the customer list, and whatever the progress and code-page code hold all survive into the next run. I plan to gather the run values into one RunValues object, g_run, whose member initializers are the only statement of the defaults. A reset then becomes assigning a fresh RunValues, and nothing has to be listed twice. The header probably still needs to keep names like g_country usable, since the tests use them.

Each other module should reset its own state rather than have this file reach into it. That means a ResetItemDatabaseState, a ResetProgressState and a ResetCodePageState, each declared beside the state it owns. The customer list should be freed, not reloaded, because reloading reads the database file. The list now reads itself lazily on first look, so freeing it costs nothing. A test should set the country, ISC value, operator and the item and client identifiers, reset, and check that they come back as "BG", 5, 1, -1, 0, -1 and -1.